A skinned form cannot use a layered image border today. The form holds a slot for one, but nothing lets a form resource set it through the ImageBorder property, and the form never drives it. The border has to behave as part of the window. It should appear when the form shows and go away when the form hides or minimizes. It should come back on restore and follow every move and resize, including a title-bar drag. When the border is opaque, its top edge should carry the title-bar controls, and a tiled picture background should line up with the border's tiles.

Right now TSkinForm has an FImageBorder field and an ImageBorder() getter, and nothing else. There is no setter, PublishedProperties does not list the property, and HookWndProc never touches the border. WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED fall through to the default pass_on. PaintNC always paints the title-bar controls into its own frame, and BuildPictureBackground tiles or centres the picture from 0,0. A TSkFormLayerBorder placed on a form is therefore inert, and its separate layered windows stay wherever they were created.

The border is a set of its own top-level windows, so the form's hook has to push every geometry and visibility change to it. Resizing is handled in the branch that restarts the NC repaint timer, which calls SetBoundsWithForm. Moves arrive through WM_WINDOWPOSCHANGED. If SWP_NOMOVE is set I take Left/Top from the form, otherwise pos->x/pos->y. A title-bar drag runs inside the modal loop behind WM_NCLBUTTONDOWN, so once that returns I sync the position again. The minimize and maximize branch of HandleSysCommand calls ReAlign. SC_RESTORE needs restructuring so that the existing frame-width restore still runs and the border is also re-aligned and moved.

For visibility, HandleShowingChanged runs InitFrame and Show on show, and Hide on hide. CM_VISIBLECHANGED maps to Restoring and Minimizing, and so do DoMinimize and DoRestore. WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW or SWP_SHOWWINDOW does the same for forms that are not Application->MainForm. The show case is skipped while the form is iconic. The main form is excluded, probably because its border windows are deliberately created unowned. When the start-flash timer fires, the border also runs CheckFormAlpha and ShowWithForm.

Lifetime needs care because either component can die first. SetImageBorder detaches the old border through ForgetNCCtrlList and RemoveFreeNotification, then registers FreeNotification on the new one. It initialises the new border immediately only at run time, on a visible form. Notification clears FImageBorder on opRemove, and the destructor detaches the same way the setter does. The setter is then wired into the published table as a component property, which is preferable to poking the field directly.

An opaque border's top edge acts as the title bar. In PaintNC, with the ssPicture style and a non-empty picture, I flatten the form's own frame: FFlatFrame on, hit-test width, frame width and title height set to zero, no round window. The form also stops calling paint_controls, and WM_VK_UPDATENC is forwarded to TopBorder(). This means the w/h/f/t locals have to be read after those fields change, not at the top of the function. For the tiled case, BuildPictureBackground offsets by FFramWidth minus Size().Left() and FTitleHeight minus Size().Top(). It does so both in mfsTile and in the centred branch, which is the one that fills with the average colour first.

Beyond this file, the header needs the setter, the Notification override and the two WINDOWPOS handlers. TSkFormLayerBorder must be registered with the other form-resource classes, and the installer form gets a field for its border instance. Tests should cover several cases. Assigning the property on a visible form shows the border right away. Freeing the border leaves ImageBorder() null. A WM_WINDOWPOSCHANGED with SWP_NOMOVE moves the border to the form's Left/Top. Hiding a non-main form hides its border, but the main form is left alone. With an opaque border, the title-bar controls no longer paint in the form frame. Finally, tiled backgrounds shift by the computed offset.